When the page starts the demo a second time, the new run should look and behave exactly like the first. Today nothing lets the page check that. The page can only read how many frames have played, and that count comes out the same even when the picture, the random generator or the scroller have drifted because state was carried over from the earlier run. I want the page's tests to be able to read one small fingerprint of the run at a fixed point and compare the values from two runs, so that a replay that diverges fails a test instead of going unnoticed.

Right now the web driver keeps a small state: the phase, the due time and a frame counter. PlayOneFrame bumps the counter and calls TORVELINPlayerFrame, and it ends the loop when that call returns false. The only thing the page can query about progress is torvelin_frames. Several pieces of state outlive a run: TORVELINCarry, the generator behind RNDState, and wavePhase in the scroller. The main module is now meant to put them back at start-up. The page still has no way to prove that a second run really begins from the same place, because a frame count says nothing about what was drawn.

I'll take a digest at one fixed frame of every run and export it as a 32-bit value. The alternatives are handing the whole frame buffer to the page, or exporting each piece of carried state separately. Both cost more across the boundary, and the second has to grow every time a new carried value appears. A single FNV-1a hash over the frame pixels, TORVELINCarry, the generator state and wavePhase is cheap and easy to compare in the test. It is taken once, at frame 25, so it adds no work per frame. I multiply width and height as size_t so the pixel count cannot overflow an int. I need core/rnd.hpp for RNDState and text/scroll.hpp for wavePhase.

Zero has to mean "not taken yet", so a hash that happens to come out 0 is stored as 1. The stamp is taken after the player frame, so it still gets recorded on the frame where the run ends. A run that ends before frame 25 leaves it at 0, and the test should treat that as a failure rather than a match. Hashing TORVELINCarry as raw bytes means any padding inside it goes into the digest. I should check whether the struct has padding and whether the reset zeroes it. I also have to make sure torvelin_start clears the stamp along with the frame counter, or a second run would report the first run's value.

The test should check that the value reads 0 before frame 25 and is nonzero after it. It should then restart and confirm the second run's value equals the first.